When the calibration stage writes its comparison log, its per-recording results CSV or its summary file, and something other than a regular file sits at that path (a named pipe, say), the run can stall waiting on it or push output somewhere it was never meant to go. When the results file cannot be opened at all, every frame tries again. Calibration should write only to regular files. A path it cannot or will not open should cost that output, once, without hanging and without retrying each frame. This should match how the other analysis outputs now open their files.

Today Calibration opens its streams directly. ReadParameters calls m_comparisonOutput.open on calibrationOutput.txt in append mode. DumpResults opens the CSV through m_resultsOutput.open, and the summary through the std::ofstream constructor. A plain open for writing on a FIFO with no reader blocks, and nothing checks what kind of file is at the path. DumpResults also decides whether to open by looking only at is_open(). After a failed open the stream is not open, so each call creates the parent directory again and tries the open again. The neighbouring code (SceneAnalyzer, Segmentation, SAPlane, PointFile and others) now goes through the shared OpenOutputFile helper in FileUtilities, and Calibration should use it too rather than carry its own checks.

So all three opens go through OpenOutputFile with the same modes as before. The summary becomes a default-constructed ofstream that is then opened. In DumpResults I guard the directory creation and the open with !m_resultsOutput.fail(), so one failed or refused open leaves the stream failed for good and later rows are dropped. A retry guard of its own is unnecessary, because the failbit records the failure. This depends on OpenOutputFile leaving failbit set when it refuses a path. SceneAnalyzer sets failbit itself after a false return, so I still need to check whether the helper does this, or set it here as well. The table reset (Clear and SetColumns) stays outside the guard and still runs whenever the stream is not open. Writes to a failed stream, including the comparison output and summary, are simply no-ops.

A test should place a FIFO at the results CSV path and at the summary path and confirm DumpResults returns without blocking. It should check that the CSV open is attempted only once over many frames, and that ordinary regular-file output, in truncate and append modes, is unchanged.